Reading an exported text back for the imported content display gets slower and heavier than it needs to when a file holds many blocks. Each new block throws away the storage of its passphrase, seed and root key, and every mnemonic token is lower-cased into a fresh string before it is looked up. Blocks should be read one after another without allocating per block or per token, with the same results as now. Old decrypted values must still be wiped, because this text is secret and reused storage must not carry stale values into the next block.

Today ImportedExportBlock keeps passphrase, seed and rootKey as std::optional<Platform::SecureString>. StartBlock calls reset() on each, which destroys the string and its storage, so the next block that has such a field allocates again. In ReadMnemonicTokens every token that does not end in '.' goes through Platform::ToLowerInvariant, which builds a new string, before FindWordIndex sees it. The word indexes are cleared only when they are non-empty, and the note line is cleared the same way. For a file with many blocks these allocations repeat for every block, and for every token inside it.

I want a small value type that owns one SecureString and a presence flag. Set writes the new value over the old storage, and only the part of the old value past the new end is wiped. Reset marks the field absent and wipes what it held, and skips the wipe when the string is already empty. It gets operator bool, operator* and operator->, so call sites that used the optional still read almost the same. Equality compares the text only when both fields are present. That way stale text in an absent field never affects the result. A noexcept swap exchanges storage, so swapping whole blocks stays free. I prefer this over keeping the optional and calling emplace, because emplace would still build a new string each time.

For the tokens, I lower each one letter by letter into a fixed array sized to the longest BIP39 word. I stop as soon as a character lowers to something outside a to z, or the token grows too long. The lowered view then goes to a WordIndexTable held by the parser. Non-ASCII letters are decoded and lowered one code point at a time, so lowering that maps to plain a to z still matches as it did before. The word indexes get wiped and resized to zero, which keeps their capacity, and the note line is overwritten with nothing instead of cleared.

Tests should cover these cases. Setting a long value and then a short one yields only the short one. A reset field is false and equals a fresh field. Swap exchanges both the text and the flag. Tokens that are too long, contain non-letters, or end in '.' count as other tokens. Parsing a run of blocks gives the same blocks as before.